The task-list server test fixture sets XDG_DATA_HOME, XDG_RUNTIME_DIR and QUILLORY_CODEPAGE, and overrides the add-in module path, by hand in its constructor, then undoes all of it by hand in its destructor. This is repetitive and brittle. It drifts from the other test suites. If the constructor throws partway through, the environment is left dirty. The fixture should manage this process state automatically and in one consistent way, so each test starts clean and leaves nothing behind.

Right now the TaskListServerTest constructor calls setenv for XDG_DATA_HOME (pointing at m_dir/roaming), XDG_RUNTIME_DIR (m_dir/run) and QUILLORY_CODEPAGE ("UTF-8"). It then calls CAddin::SetModulePathForTests with m_dir/install/quilsend.so. The destructor clears the module path and unsetenv's the three variables. This pairing is only by convention, and the destructor does not run if a later step in the constructor throws, for example CApplication::Create or MakeComObject. Any existing value a variable had before the test is lost, because the destructor unsets it rather than restoring it. I want RAII members instead. CAddinFolders takes m_dir.Path() and probably covers the roaming data home and the add-in module path together. Two CEnvScope members cover XDG_RUNTIME_DIR and QUILLORY_CODEPAGE.

Member order matters here. The new members sit right after m_dir, so they are built before m_backend, m_options and the application, and torn down after them. That keeps the environment valid through Shutdown. m_dir must outlive the scopes that point into it, which declaration order guarantees. The run directory is still created in the constructor body with mode 0700. That only has to happen before the application starts, not before the variable is set. DataDir() keeps assuming the roaming layout, so I need to confirm that CAddinFolders places XDG_DATA_HOME at m_dir/roaming. The tests should still find their data files under DataDir(), and the variables should revert after each test.